The shot reachability check can only say which shots hit each spider. That hides most of what a level designer needs. Lanterns are not considered at all. There is no record of when along its flight a shot reaches something, whether it ends stuck in a cave wall, or where it comes to rest.

I want the analysis to report, for every shot the archer can fire, what it touches and on which step, and how and where its flight ends. Lanterns should count as targets.

Working out the bow's shooting point from the sprite sheet should be part of the tool rather than test-only code. A sheet with no "archer" sprite should be reported as a data error naming the file.

Today the test calls FindShotsHittingSpiders, which returns one list of shots per spider, in the order the spiders appear in the level. Everything else in the level is dropped from the answer. The shooting point for the shipped level comes from a helper inside the test, ShippedShootingPoint. It parses the sprite sheet with the KelpForge JSON parser, finds the "archer" sprite and adds BowAnchorOffset of its size to kArcherStartPosition. When there is no archer it only calls ADD_FAILURE, so the game has no way to report that case. The header is included by its bare name, and another file includes it probably just to get EntityList.

The per-spider shape is the real limit. It answers one question, "can this spider be hit", and throws away the flight that produced the answer. From per-shot data the per-object view is a short inversion, but the per-object view cannot be turned back into per-shot data. So I want the primary result to be per shot: FlyEveryShot returns one ShotOutcome for every shot. Each outcome carries the Shot itself and a list of TargetTouch entries, each giving an objectIndex into level.objects and the step of the touch. It also records endsInWall and endPosition. The ordering is aim-major, so the outcome for aim 6, power 2 sits at index 6 * 5 + 2, and there are 60 outcomes in all. Indices refer to the level's own object list, so caves keep their slots. That keeps indices stable, and callers filter by type.

The shooting-point lookup moves into the library as ShootingPointFromSpriteSheet. A missing archer then becomes a proper kfDataError: 'Sprite sheet has no sprite "archer": ' followed by the path. In that case the function still has to return some point. The test discards that value, so only the message is pinned. The header moves under the gloamshot/ prefix. The other file that leaned on it for EntityList now includes entity_list.hpp directly. Any build wiring that depends on the old header location probably still needs a look.

There are several edge cases. Lanterns touch from 40 units, 8 plus the 32 hit radius, so a shot reaches one a few steps before it passes through the lantern's point. Checks on the touch step therefore need a range rather than an exact value. The rule that a spider may not start within 256 + 32 of the bow must not apply to lanterns, since they are meant to be in reach. Shots that enter the sealed square should stick in its walls. Those that miss should leave the world.

In the test I replace the local Spider helper with a Target helper taking a type. I add ShotsTouching to get the old per-object view, and build the test shot from a constant kTestShot rather than repeating aim 6, power 2. The shipped-level test walks every non-cave object, requires some shot to touch each, applies the light rule to spiders only, and still demands at least five spiders.

The synthetic test should pin down several things. There must be 60 outcomes. The outcome at the test shot's index must be that shot. Its first touch must be the lantern at index 0, between steps 50 and 60. Nothing may touch the sealed or the behind spider. Some but not all shots must end in a wall, and endsInWall must match ending within 80 units of the square's centre. Removing the walls must make the sealed spider reachable. A separate test writes a sheet with only a "bow" sprite in a scratch directory and checks that exactly one error message, with that exact text, is recorded.